Today the emboss filter is reached through a small stateless class and a separate ImageProcessor entry point that only forwards to it. The behaviour contract sits in a .cpp comment rather than where callers look. Emboss should be offered as a plain free function, `applyEmboss`, with its documented behaviour in the header. This matches how the other filters and tone adjustments are being exposed, so callers no longer go through a class that holds nothing.

Right now EmbossFilter has a default constructor and an apply method. It also carries an inline relief(gray, x, y) helper that sums gray values over the 3 x 3 neighbourhood with weights -2 -1 0 / -1 1 1 / 0 1 2, adds 128 and clamps to 0..255. ImageProcessor::applyEmboss builds an EmbossFilter only to call apply. That apply hands a lambda capturing this to filterrows::mapGrayNeighbourhoods with a frame of 128. The class has no state, so the wrapper and the indirection buy nothing. The real behaviour description also sits in the .cpp beside apply, not in the header. Blur, edge detection, brightness, contrast, saturation and channel extraction are getting the same treatment, so emboss should follow suit.

I'll declare a free applyEmboss(const QImage &) in the header. The full contract moves there: the weights, gray 128 plus the weighted sum clamped, alpha 255, flat gray g giving min(255, g + 128), a border of 128, size and format kept with palette and monochrome coming back as RGB32 or ARGB32, and null in, null out. The header no longer needs core/filterrows.h or <algorithm>, so those includes go to the .cpp. The relief computation becomes a captureless lambda inside applyEmboss with the same arithmetic. ImageProcessor::applyEmboss disappears, so every caller of it still needs a look and must switch to the free function.

Tests should pin down three things. A flat gray image should give min(255, g + 128). A 1 x 1 image should see 128 all around it. A null image should give a null image.